Anyone who builds the real machine has to include its header, and that header drags in the Windows API header and every Win32 adapter header. Callers should be able to construct the real machine and get its Machine without seeing any Windows header themselves. The constructor argument should also be optional, so the executable's own module is used by default.

Right now Win32Machine holds every adapter as a direct member: system_, process_, files_, registry_, services_, shell_, spooler_, profile_, ui_, plus the Machine built from references to them. Because they are by-value members, the header must include win32_api.h and all nine adapter headers. Any translation unit that constructs the machine pulls in Windows declarations with them. machine() is inline for the same reason. I want the header to expose only the Machine interface and the constructor.

I'll use a pimpl. A private struct Adapters is declared in the header and defined in the source file. It holds the same adapters in the same order, with Machine last, so the references are bound to members that are already constructed. The class keeps a unique_ptr to it. The destructor has to be declared in the header and defaulted in the .cpp, where Adapters is complete. machine() moves out of line too. I'll also give the constructor a nullptr default.

Copying stays deleted. Moves were never declared and the user-declared destructor keeps them suppressed, so nothing changes there. The Machine& that machine() returns stays valid for the object's life, because adapters_ owns it until the object is destroyed.

Callers that relied on the header for Windows types probably need their own includes; that still needs a look. A build check should confirm that a file including only this header compiles without any Windows header.